Two export paths build a job's data file by hand, each in the same way: delete what stands under the name, create it exclusively and shared-readable, log on failure, then register it for undo. Any fix to one can miss the other. The job itself should own how its data file is made, so both exports get the same behaviour from one place.

Today writeDataFile and copyMessageIntoJob each compute the data file's path with job.path(layout::kDataFile), call plat::deleteFile on it, and open it with "wbx" and plat::Access::Shared. On failure they log "Cannot open" with the data file's name and return false. On success they call job.dataCreated() so the undo record knows the file exists. The rule that the file is made afresh, never written through what already sits under its name, and that the transfer can read it, lives only as a comment repeated in both callers. JobWriter already knows the path, the log and the undo record.

I'll give JobWriter a method that opens the caller's plat::Stream, does the delete, the exclusive open and the logging, and registers the undo entry only after the open succeeds. It replaces dataCreated, so any other callers of dataCreated still need a look. The header will need platform/stream.h. Filling the file stays with each export. Tests should check three things. A file already at the data name is replaced, not written through. A failed open logs "Cannot open NNNN.DAT", returns false and leaves nothing in the undo record. A successful open is undone when the job goes back.